Unit icons drawn in their list box are sized to the box's whole outer rectangle, frame included. The item then overflows the list's item area and scroll bars appear over the picture. Each icon should fill only the area inside the frame, with no scroll bars showing.

Right now CGAGUIIconItem::getPixelSize returns the owner window's unclipped outer size, or (0, 0) when there is no owner. When the owner is a Listbox, the items are laid out inside its list render area, and that area is smaller than the outer rect by the frame. So an item sized to the outer rect is bigger than the area it sits in, and the list box shows its scroll bars on top of the icon. The fix is to check whether the owner is a CEGUI::Listbox and, if so, return getListRenderArea().getSize(). Any other owner keeps the outer size, and having no owner still gives zero. The header comment needs the same update.

The existing test expects a fixed 64×64, which is really the outer size. It should instead pin the item size to the listbox's render area and require that the vertical scrollbar is hidden. I'll also add a lower bound on the width, greater than 56, so the test catches a collapsed or degenerate area.